The console and the game each piece together an evaluation's result by hand: they catch the silent abort and then read the error globals. Wanted is one call in the calc library that returns the value, whether it aborted, the first error code and that error's message, regardless of what the previous evaluation left behind.

Today the test fixture has its own EvalOutcome struct (value, error, aborted). Eval runs EvaluateExpression inside a try, catches runtime::EAbort and then reads FirstError. Callers do the same thing from global state. I am adding calc::Evaluate, which returns a calc::Evaluation holding value, firstError, aborted and message, and the fixture's Eval will simply forward to it. The test-only struct goes away. Its field error is renamed to firstError to match. In this user-functions test file that is only a type and field rename, and the meaning stays the same: twice(2.5!)+2.5! still does not abort and still reports errNaturalExpected, because the nested evaluation forgets the caller's earlier error.

EvalWith stays for equivalence against the previous evaluator. It now also copies FirstErrorMessage into message. The new test should run every row twice, once after a plain "7" and once after an abort. That checks that value, aborted, firstError and message (empty when there is no error, otherwise CalcErrorMessage with its detail, such as "sqrt" or "fact") never depend on earlier state.